When the saved window places in the preferences point somewhere no screen shows, the program opens windows where the user cannot reach them. This happens after a monitor is unplugged, or when someone edits the file by hand with huge, negative or extreme integer values. Each palette and player should open with its title bar reachable and no larger than the available screen. A place that is already on screen, such as the information palette's, must be kept exactly. The stored preference itself should be left as read. Without this, a user can be stuck with windows they cannot grab or move.

The window places come from the preferences as one integer list, Glo_EmplacementDesFenetres. Each window has four consecutive entries: top, left, height and width, starting at an index like Globales::PlaceWinformations or PlaceWtableau. As far as I can tell, those numbers reach setGeometry almost untouched when a palette opens. So a value of 40000 puts a window beyond the right and bottom edges, and -5000 pushes it above and to the left. The 32-bit extremes can also overflow when left and width are added to find the right edge. None of these are rare: a laptop that loses its external monitor keeps the old coordinates, and a hand-edited file can hold anything.

I want to fix this where each window is placed on opening, not where the preferences are read. The stored value should stay exactly as the user left it. If the monitor comes back, a later save or a larger screen still has the original intent. That is also what I mean to check: after the program starts, Glo_EmplacementDesFenetres at PlaceWtableau + 3 still equals the raw value that was written.

The rule I'll apply is a fit against the available geometry of the screen. First the size is capped at the screen's width and height. Then the top is moved so the title bar, which sits above the client top, stays inside the screen. I'll keep that title-bar allowance as a named constant, WindowPlaces::kTitleBar, so the test can use the same number. Horizontally, the window only needs a strip of at least 32 pixels inside the screen on either side, so a window that is partly off screen on purpose is not forced fully inward. The arithmetic has to be done in 64-bit, or clamped before adding, so that 2147483647 and -2147483648 cannot wrap. A place that already satisfies all of this is returned unchanged, which is why the information palette's place must come back to the exact pixel.

This covers every window that opens from a stored place, not only the first ones at start-up. That includes the palettes ticked on from the manager and the separate players shown when the regrouping box is turned off. Dialogs are placed by their own logic, and I'll leave them out.

For the test, I'll write a preferences file with all 39 entries set to one value. The exception is the information palette, which gets a reasonable rectangle (250, 300, 400, 167). The data rows cover the largest integer, the smallest integer, -5000, and 40000. The test then starts the program, opens testpattern.avi and roads_pattern.srt, and ticks every enabled, unchecked checkbox in Wpalettes so every palette shows.

For each visible non-dialog window in WindowRegistry, the test asserts three things: the size is within the screen, the title bar's top is at or below the screen top while the client top stays above the screen bottom, and the 32-pixel horizontal strip is on screen. The error message carries the class name and geometry. Then it ticks CBregrouper to split out the players, runs the same check again, and finally compares the information palette's geometry with the rectangle it was given.